The Appendix 8B test for five-decimal values has wrong expectations. For a 99999.99 gain it expects "000999999", which is one digit short and really encodes 9999.99. It also feeds a five-character plan type into a field that holds four characters. The test should assert exactly what the file layout requires, so real digit loss or truncation gets caught.

In FiveDecimalValuesAreWrittenExactly, the row meant to hold "the largest each holds" pairs a 99999.99 gain with "000999999". At two decimals, 99999.99 is the seven digits 9999999. Zero-padded to the nine-character field, that gives "009999999". The current expectation would only pass if the writer dropped a leading digit, so the test is checking a wrong result. The other rows are consistent. For example, -1234.56 is "00012345O": the digits 123456 padded to nine, with the last digit overpunched. So I correct only this one string.

The test also sets "EESOP 1 Plan type" to "EESOP", but SHARE_TYPE holds four characters. The writer probably cuts the value down and may log it, which mixes an unrelated truncation into a test about decimal formatting. I pass "EESO" instead. I keep the field at its fixed width rather than widening it to fit the test, and I note the width in a comment. Separately, the Appendix 8A test's MOA 526 expectation for an empty value changes from blanks to a zero-padded "0".